The worked-case test table has no entry for the Orton style, so its full pixel pipeline is not pinned by a hand-derived expected value. I want one worked case for MP_calcPixelStyleOrton at a mid-grey-ish input, with its derivation written out, so that later changes to any stage of that style show up as a test failure.

WorkedCases() returns a list of SWorked entries. Each one holds a style name, what looks like a mode or index (3 here), the intensity, hue and saturation-like parameters, an input pixel and an expected output, with a comment that derives the expected value step by step. Neighbouring entries already use the input {39321, 26214, 13107}, so I reuse it for Orton and set I = 0.5, H = 0.5, K = 0. This entry passes no trailing float triple after the expected output, unlike the one before it, so the test probably has a shorter constructor form. I need to check that it exists.

The derivation follows each stage. The basic tools give gamma 0.9005, so x^0.9005 = (41371, 28716, 15383). Smoothing and local contrast see a flat single-pixel window and change nothing. The soft RGB contrast's blur radius truncates to 0 and acts as identity, which gives (47639, 25108, 7190). The brightness stretch maps max to 65535 and min to about 1, and grain n = -86 gives the final (65449, 28945, 0). The test should pin that exact triple. If the tolerance the harness uses does not absorb rounding, I'll look at each truncation again, mainly the 7189 vs 7190 minimum and the clamp at 0.